The greeting text on a personalised card is saved in the sending machine's ANSI code page. Characters outside that code page, such as Japanese, many Greek or Polish letters, or emoji, are lost on saving. A recipient whose Windows uses a different code page sees garbled text. The greeting should come back exactly as typed, in any script, on any machine. Cards saved earlier must still read as they do today. The length limit must count what the text really takes in the block, so a text that fits never breaks it.

Today the editor turns the typed wide string into ANSI bytes and hands them to `SaveCardFile` as `ansiText`. `SaveCardFile` rejects anything over `MaxCardTextBytes` and passes the bytes on to `BuildCardFile`. The reader takes the bytes from the block, and the display probably turns them back with the local ANSI code page through `ui::FromAnsi`. The text is never really Unicode on its way through. Any character the sender's code page lacks is lost before the block is written, and any byte the recipient's code page reads differently shows as a different character.

I want an encoding that is independent of the machine but leaves old cards alone. My choice is UTF-8 behind its byte order mark, with pure ASCII still stored byte for byte with no mark. An ASCII greeting then produces exactly the block every earlier version wrote. A block without the mark keeps the old meaning and is read in the ANSI code page, so cards already sent look unchanged. I considered UTF-16 in the block, which would match the wide strings directly. I rejected it because it doubles the size of Latin text inside a fixed 1000-byte block and turns every old reader's view into noise. Storing a code page number would still fail for mixed scripts. The core encoding and decoding can live in a pure `char16_t` layer. For the UI's wide strings I plan thin wrappers: `StoredCardText`, `ShownCardText`, `StoredCardTextBytes` and a wide `NormalizeLineBreaks`. `SaveCardFile` stays byte-based and only renames its parameter to `storedText`.

The limit needs care. It has to count stored bytes, not characters. A Japanese character takes three bytes, and the mark adds three. From the sizes I am testing, the limit works out to 994 bytes. That is 994 ASCII characters, or 330 Japanese ones (993 bytes with the mark), or one "é" plus 989 ASCII characters, which lands exactly on the limit. One more character in any of these cases must make `BuildCardFile` fail with `CardBuildError::TextTooLong`. The text box probably needs to enforce the same byte count, so that part still needs a look.

The edge cases are these. A lone surrogate cannot be encoded, so it is stored as U+FFFD and reads back as U+FFFD. Bytes after the mark that are not valid UTF-8, including a truncated sequence at the end, each become U+FFFD rather than being dropped or causing a failure. An old block with high bytes and no mark must decode through the ANSI code page. I can compare that result with `MultiByteToWideChar(CP_ACP, ...)` on any machine, and with "Grüße" only when the code page is 1252. Line breaks stay CR LF, which is why the wide `NormalizeLineBreaks` exists.

The tests should fix the behaviour in both directions. A small `RoundTrip` helper builds a card from the stored text, reads the block back and shows it, and should return exactly what was typed. I will run it over Greek, Polish, Czech, Cyrillic, Japanese with CR LF, and an emoji surrogate pair next to German umlauts. Every non-ASCII text must start with EF BB BF, and its stored size must equal `StoredCardTextBytes`. ASCII must come out unchanged with no mark.

Beyond the unit tests, the fuzz target should also decode arbitrary marked bytes and check that the result is well-formed UTF-16 that re-encodes to the same text. It should also round-trip arbitrary UTF-16 input, trimmed to fit the limit, against the expected replacements and line-break normalisation.